Several test files each carry their own copy of the same helpers: reading every file in an installation's log directory into one string, parsing trace-log lines into "[sender] message", building the database ini text, and checking XML well-formedness. The copies have already drifted apart slightly. These helpers should live in one shared place so that every test reads logs and builds fixtures the same way.

In this CGI test, FLogOf walks the service directory's "log" subdirectory with a directory_iterator. It returns an empty string if the directory does not exist, and otherwise concatenates each file's binary contents. The FastCGI test has a near-identical FLogOf that takes a plain path string. The Firebird and ops tests each parse "[sender] message" lines by hand, and only the ops version marks ERRO lines and skips indented stack lines. The XML checks and the ini text are duplicated the same way. I am collecting all of these into support/TestText.h under testsupport. The sender parser takes a flag that keeps the ops behaviour instead of forcing both callers into one mode.

Here FLogOf stays as a one-line wrapper that passes pDir.FPath() to FLogDirText, so the call sites do not change. The shared function has to keep the missing-directory case returning an empty string, and it has to read the files in binary. Iteration order is unspecified in both the old and new code, so the tests should only search the concatenated text and never depend on file order. The e2e ProcessRunner also needs the shared header for the ini text. The test target probably has to include the support directory.